The cleaning pass reads the current and old resource manifests by full path, while deletions go through the one open "common/petsoc" folder. If that path changes during a pass, the manifests that decide what is stale could come from somewhere else. A current manifest that is missing, truncated, cut to fit a buffer or empty also fails silently, and the pass carries on as if it had nothing in it. The manifests should be read below the same open folder used for deletion, and a pass whose current manifest was not read whole and naming resources should delete nothing.

Today `LoadCurrentManifest` builds "<petsoc>/PetCommunityRes_<version>.xml" with `FormatPath` and hands it to `TiXmlDocument::LoadFile`. On any failure it just returns, and nothing records that it failed. `ScanOldManifests` builds a "PetCommunityRes_*.xml" pattern, walks it with `CurrentPlatform().ForEachEntry`, and calls `ParseOldManifest` from inside the listing callback. `ParseOldManifest` again loads by path. So every read resolves the path from scratch, apart from the folder the remover holds open. A failed read also looks the same as an empty manifest. Probably that means old resources seem stale with nothing current to hold them back.

I want each read to go through the open petsoc root. `ReadXmlBelow` and `ListBelow` take a full path, get the root from `PetsocRoot`, split the path into steps below it with `StepsBelow`, and then read or list through the root. A missing root, or a path that is not below it, gives `ReadStatus::Unreadable`. The scene readers need the same two helpers, so they belong on the class. `CurrentManifestPath` keeps the old formatting but always assigns the path and reports whether it fit, so a cut path is never read.

For the current manifest, a new `currentManifestRead` flag starts false. It becomes true only when the read returns `ReadStatus::Read` and the document holds at least one ResourceProperty. To get that count, `ForEachResource` now returns the number of ResourceProperty elements it walked, including entries that lack `ResID` or `ResName`. A manifest whose entries are all incomplete therefore still counts as naming resources. I'll accept that, because the rule is about reading the file whole, not about its content. The code that deletes, elsewhere, has to check this flag before acting. The header comment and `Run`'s comment should say so.

The old-manifest scan now lists the root itself. I could not keep the platform wildcard, since it goes through a path again. So `IsManifestName` applies the same match by hand: "PetCommunityRes_" at the start and ".xml" at the end, with ASCII letter case ignored, the way the system wildcard treats case. Names shorter than those two parts together are rejected. A name that is exactly the two parts is accepted, and "." and ".." fall out without a special check. Entries whose version equals `localVersion`, or whose joined path would be cut, are skipped. I collect the paths first and parse them after the listing ends, so no reads happen while the folder is being enumerated. An old manifest that cannot be read simply adds nothing, which can only mean fewer deletions.

Other pieces have to follow. The header needs the new members and declarations. The purger should hold back anything current. `WalkConfigFolders` and the scene parsers should report `ReadStatus` through `referencesRead`. I still need to check that `StepsBelow` refuses ".." steps, and that `ReadXml` reports a partial read as unreadable rather than as read.

Tests should cover four cases. First, a missing, truncated or zero-entry current manifest means nothing is deleted. Second, a manifest path too long for `kPathCapacity` is treated as unread. Third, old manifests named in mixed case, such as "petcommunityres_3.XML", are picked up, while "PetCommunityRes.xml" and the current version are not. Fourth, swapping the petsoc path for another folder after the root is opened does not change which manifests are read.